ov-chartmaker depends on the process locale in two places. It reads the control-point and number files with a stream that follows the global C++ locale. It also prints its summary line (tile counts, colours, fit error) through printf-style formatting that follows the C locale. If the program or a library sets a locale with a comma decimal separator, numbers with '.' are misread and the report prints ','. Reading and printing numbers should work the same under every locale.

In readNumbers, each non-comment line goes into a std::istringstream, and values are read from it with operator>> into the row's doubles. That stream takes the global C++ locale at construction. If anything has called std::locale::global with a locale such as de_DE, then "12.5" stops at the '.' and the rest of the row comes out wrong. The fix here is to imbue the stream with std::locale::classic() right after building it. I prefer that to parsing with strtod, because strtod reads the C locale, which has the same problem. I also prefer it to resetting the global locale, which would change behaviour for other code.

The stderr summary uses std::fprintf with %.4f and %.2e, and those follow LC_NUMERIC. The project is gaining a core/c_locale.h header with c_fprintf, c_snprintf, c_sscanf, c_strtod and ASCII character helpers, and other call sites are moving to it. I'll include that header and switch this call to c_fprintf with the same arguments and format string. The later error message is built with QString, which probably formats independently of the C locale, but that still needs a look. A test should set a comma-decimal locale, both with setlocale and with std::locale::global. It should then check that a points file with '.' decimals parses into the right values and that the summary prints with '.'.